When a build finishes its steps, whatever waits for the files and images written aside has no way to be told when they are all on disk. It has to check again and again. A single notification per build, sent once everything is written, would let it stop polling.

Today BuildOutputs hands writes to `_writer` in order, and the cores write images while `_pending` counts what is outstanding under `_lock`, signalled through `_written`. Nothing tells a waiter when both have drained, so a caller can only look repeatedly. My plan is to hand one more job to the writer. Because the writer runs jobs in turn, that job starts only after everything handed before it. Inside it I wait on `_written` until `_pending` reaches zero, then call the callback. The callback therefore runs on the writer's thread, and the header comment has to say so.

The function does nothing without `_site` or with an empty callback. It runs at most once per build, guarded by `_wakeHanded`, and `abandon()` must reset that flag next to `_forcedAside`. A test should check three things: the callback fires only after earlier writes and pending images finish, a second call does nothing, and it can fire again after `abandon()`.